The UI tests pump the message loop through helpers such as KRUiTest::runMessageLoop. These do not say whether a test needs pending work drained, needs to wait for something posted from another thread, or needs a stretch of quiet. When it waits, a test can pass by luck or fail at random. Each test should state which of these it means, so cross-thread tests stop being flaky and "nothing happens" checks cover a real window.

In this file, both control-panel tests call KRUiTest::runMessageLoop() after checking the complexity slider and then read t.sequencer.complexity. The first checks that the new panel left the engine's complexity at 0.3 and made no undo step. The second checks that complexityChanged(0.55), which only displays a value, set nothing. Neither involves another thread. All the work is already queued on the message thread, so what each needs is to drain the queue until it is idle. The right call is KRMessageLoop::runUntilIdle(), and the assertions can stay exactly as they are.

I am switching from the old helper everywhere, not just here. In the other test files, waits for work posted from another thread, like the learn finished on an audio thread or the state a host loads on its own thread, become KRWait::until on the visible result. Timed windows that prove nothing changes become KRWait::quietFor. This file has neither case. The using declarations of KRPanelTest::runMessageLoop in those files then go away.